Script-driven skeleton animations can freeze for good. If a script hands a skeleton node a time scale that is not a finite number, such as a value computed from 0/0 or x/0, a single frame leaves the skeleton's time and its tracks' times as NaN or infinite. The animations never recover. Queuing an animation with a non-finite delay has a similar effect: the queued item never starts, and the item ahead of it never ends. Such values should be turned away with a log line, leaving the node playing as it was.

Right now `setTimeScale` stores whatever it gets into `_timeScale`. `update` then multiplies the frame delta by it, so NaN or infinity spreads into the skeleton's time and every track item's time, and it stays there. `addAnimation` passes the delay straight to `spAnimationState_enqueue`. In `spAnimationState_advance`, `next->time = current->lastTime - next->delay` never becomes a usable non-negative number when the delay is NaN or +infinity. The queued item then never switches in, and because the current item has a next, it also never takes the stop-at-end path.

I'll check with `std::isfinite` at the node boundary. Guarding each use inside the animation state would leave other callers open and scatter checks around. In `setTimeScale`, a refused value keeps the previous scale and logs it. In `addAnimation`, the check goes after the name lookup, so unknown names still fail the same way as before. A refused delay logs and returns null, which matches the documented null return for other bad input, so the header comment needs updating.

The tests loop over NAN, INFINITY and -INFINITY. For the time scale, I set 2, then a bad value, and assert the scale is still 2. Two updates of 0.2 should then put the skeleton and its current item at 0.8, and the hip position should match. For the delay, the bad add must return null, "jump" must end after four 0.25 updates, and a later valid add must still succeed.